Saving the configuration archive moves the existing file aside to its backup name before the new archive is renamed into place. Until that rename finishes, there is no configuration file at the chosen path at all. A crash or power loss in that gap leaves the user with only the backup. Database promotion already avoids this gap. Configuration saving should do the same: the file at the path must always be a complete archive, either the old one or the new one, and the previous content should still be kept as the backup.

Right now `ReplaceWithNewArchive` renames the current archive to `BackupPathOf(path)` and then renames the partial archive onto the path. If that second rename throws `FileError`, it renames the backup back and rethrows. Between the two renames the path is empty, and the restore step can fail as well. `DatabaseFiles::PromoteTemporary` takes a better approach. It first makes the ".BAK" a hard link to the current ".DEF", falling back to a copy when links fail. Then it renames ".TMP" over ".DEF" in a single step and syncs the folder. Because the target is never removed, nothing needs to be rolled back.

I'll move that body into a free function, `ReplaceKeepingBackup(fresh, target, backup)`, declared next to `DeleteFileIfExists` and `RenameFile`. `PromoteTemporary` will call it with tmp, def and bak. The configuration save will call it with partial, path and `BackupPathOf(path)`, and `ReplaceWithNewArchive` goes away. Keeping one routine stops the two from drifting apart again. If the final rename fails, the old file is still at the target and the backup is a second name or a copy of it, so the `catch` and restore are no longer needed.

Two guards come over from the config code. I skip the backup when `backup == target`, and I use `is_regular_file` rather than `exists`, so a directory at the target is never linked or copied. One detail still needs a look: the old code synced "." when `path` had no parent, but the shared routine passes `target.parent_path()` as it is. I have to check whether `SyncFolder` copes with an empty path. Tests should cover these cases: the target always holds whole content; the backup matches the old content after the replace; a first save with no existing file; backup equal to target; a bare file name with no folder; and the database promotion still behaving as it does now.